When a launcher self-update is killed partway through, its staging folder stays beside the installed bundle: the downloaded archive, the unpacked previous bundle and whatever else it had. Nothing removes it, so each interrupted update leaves more of these behind. The next start of the installed launcher should clean up exactly these leftovers and nothing else. It must not follow links out of them, must not touch another user's folder, and must ignore entries that only look similar. The cleanup should be logged, and the normal update run should carry on as before.

Today the self-installer stages an update in a folder it creates beside the bundle. The name is the prefix ".Zentravo.app.update-" followed by the six letters or digits mkdtemp fills in. A normal run cleans that folder up itself. A run that is killed never gets there, and no later start looks for what was left. The leftover can be large, since it holds the full archive and an unpacked bundle, and it keeps piling up next to the installation.

I want a single routine, removeStagingLeftovers(installation), that the launcher runs at start while no other launcher of this user can be updating. It scans the folder holding the bundle and removes entries whose names match the staging pattern exactly. An entry only counts if it is a real directory as it lies there, not a link, and is owned by the current user. The routine is noexcept, logs each failure, returns how many it removed, and logs "Removed the leftover of an interrupted launcher update: '<path>'" for each one.

The obvious route would be to loop over the folder and call std::filesystem::remove_all, or to reuse whatever path-based removal the project already has, which still needs a look. I prefer an openat/fstatat walk with AT_SYMLINK_NOFOLLOW, where every step is relative to an open directory descriptor. That way a link inside the leftover is removed as the entry it is, and what it points to is never touched. The thing removed is also the thing that was checked. Reading names goes through a descriptor newly opened on ".", so the parent stays usable. A depth cap of 128 keeps the number of open folders and the stack bounded, and anything deeper fails with filename_too_long. The name test is strict on purpose: exactly six ASCII alphanumerics after an exact, case-sensitive prefix.

There are several edge cases. A leftover can contain a folder its owner may not write to (0500), and the removal probably has to restore write permission before emptying it. An entry can carry a staging name but be a symlink, a plain file, or a folder owned by someone else, and all of these stay. Similar names must stay too: five or seven characters, an underscore, a non-ASCII byte, a missing leading dot, a lowercase "z", or "updatE". The existing update flow must still finish normally afterwards.

The end-to-end test should build a real bundle with the bundle tool, add the resources, and plant a leftover next to it. The leftover gets a 1 MiB archive, an unpacked bundle, a 0500 folder and a link out to a "kept" folder. The test also places the decoys and the similar names, runs the installed program against a served 3.1.0, and expects exit 0 with "Update process finished successfully". Then it checks several things. The leftover is gone and the log names it. "kept/precious" is intact. The link and the file remain. Every similar name still has its archive, and the program itself still exists. The foreign-folder case depends on privilege. Only when running as root can the test chown to 65534 and expect the folder to survive. Otherwise that folder is the user's own and should be removed.

The test needs geteuid and chown plus std::count_if, so it probably needs the matching includes. Beyond the self-installer, the rest client gains a per-download byte limit, with kMaxArchiveBytes as the ceiling for the launcher archive. The HTTP session reports a refused redirect separately from other errors. Those come with their own tests.